Two decoders, LookupTableDecoder and AmbiguityClusterDecoder, are implemented but cannot be used from Python. They should be importable from the Python module the same way the other decoder classes are, so users can try them alongside the existing decoders.

This file is the central module registration point. Each exposed class is forward-declared with VELMOR_DECLARE_CLASS, and the same name is then listed as CLASS(...) inside the vector returned by registrations(). Decoders such as SlidingWindowDecoder, StreamingDecoder and SpaceTimeDecoder follow this pattern, and the two new decoders are in neither list. So even if their binding code exists, nothing here wires it into the module. I add each class to both places, after SpaceTimeDecoder and before BatchDecoder, to keep the decoder classes grouped. I keep to the macro pattern rather than hand-writing a registration, so the class names line up.

Each declaration probably needs a matching definition in the decoder's own binding file with exactly the same name. If one is missing, the link fails, so I still need to check those files. A test should import both classes from the Python module, construct each one, and run a small decode. A further check should confirm the existing classes still register and their order is unchanged.